When the apply window switches the network settings, the log and the commands can contradict each other. A status refresh can change the values in force partway through a run. The comparison line can then say the address is changing while no command runs, or the other way round. One run should rest on a single reading of the window's fields and of the values in force, so that what the log shows matches what is actually done.

Today the sequence reads from ApplyInputs on the GUI thread each time a step needs it. It also looks at the live values in force more than once. The worker hands every window change over through the dispatcher, and a status refresh can renew the snapshot between any two hand-overs. So the comparison line written early in the run can be based on one reading of the address in force. The decision to skip a command as "already in force" can then be based on a later reading. The two disagree whenever the address flips in between.

The fix is to take one reading at the start: the connection name and the fields together in a single hand-over, and the values in force once. I then hand those to a planning step, planApply from ApplyPlan.h, which produces the ordered steps and the comparison lines. Each step is then executed by a small runStep that logs it and either runs its command or writes its proxy. It throws, after a log line, when that cannot be done. Re-checking the snapshot before each command would only narrow the window, not close it. Planning up front makes the log and the actions agree by construction. statusLine and deleteBlankLines leave this header, probably because the planner builds the log text now. Their callers need a look.

The test should flip the address in force after every hand-over, starting with either value. It checks that the connection name and the fields are read exactly once and in the same hand-over. It then checks that a command runs exactly when the comparison line shows a change.